Decoding a sprite-set frame after the set's stream is closed behaves inconsistently. Today every frame ends in a low-level read failure. That includes frames with no pixel bytes at all, which could decode to an empty bitmap without reading anything.

A frame that has pixel bytes should fail with an IOException reading "Byte stream already closed". A frame with zero pixel bytes should still decode to a transparent bitmap of its size.

Separately, indexed-colour decoding for multi-sprite frames and album photos should keep producing the same colours, including under palette transforms and the keep-black choice, while doing less work per pixel.

In readSprFragmentRaw, the lazy SpriteFrameAsync lambda goes straight to stream->lockedBlock and calls readShortSprFrame. Once the set's cursor is closed, that surfaces whatever the cursor throws. The existing test expects the message to start with "IOReadException: Stream already closed", and this happens even for a frame with no bytes to read. I want the closed state checked up front. To do that the lambda also needs to capture length. If length > 0, it throws IOException("Byte stream already closed"), so I include the IOException header. Otherwise it returns a transparent Bitmap(trueWidth, height, false), which matches what a zero-byte read would give.

I check stream->closed() before taking the lock. I don't want to rely on each read path raising a consistent error. Setting the empty frame aside also avoids failing on something that reads nothing.

On the pixel loops, readSprMultiSpriteFrame calls colors.colorOf per pixel. FramePalette probably exposes a flat 256-entry table through flat() when one can be built. When it can, I index that table directly; otherwise I fall back to colorOf, so results stay identical. The album readPhoto loop gets the same treatment. It also writes through a row pointer instead of bitmap.set, and it still stops at min(trueWidth, stored), so the columns beyond the stored width stay transparent.

Tests should pin three things:
- the exact "IOException: Byte stream already closed" message for a set with pixel data after close;
- a zero-length frame set still giving one frame of height 3 after close;
- transformed C1 palettes, with and without keep-black, giving the same colours across SPR, SPR set and album. Albums always use the opaque-black palette, and index 0 should stay the black that keep-black chose.